The same depth-counting guard, which counts a nesting for its scope even when something throws, is written twice today. The window system has its own private copy, and the game session has another. Keep one shared guard that both the engine and the game use, so the two copies cannot drift apart.

The session code uses a depth guard to count FTalking while a conversation runs and FActionDepth while an action executes. The guard sits in game/session/DepthScope.h under the GameSession namespace. The window system carries an identical class in an anonymous namespace to count message deliveries. Both increment in the constructor, decrement in the destructor and forbid copying, so they do the same job. Since the widgets live in the engine, the engine cannot sensibly reach up into game/session. That means the shared header belongs in engine/core and in the Base namespace, and the game includes it from there.

I move the header and widen its comment so it covers deliveries as well as actions and conversations. In the window system I drop the local class and add a using-declaration, so its call sites stay as they are. In the session files I swap the include and qualify the guard as Base::TDepthScope. Other users of the old header still need a search. A test should pin that the depth counter returns to its prior value when the guarded body throws.